The installer helper records where the shared Ambrel library lives and then runs the library's installer. It never records where the QOR Weather program itself was copied on the device, so anything that needs the program folder later has no registry value to read and must guess. The helper should optionally accept the program folder when installing and store it under the QOR Weather key as "AppPath", always with a trailing backslash. Existing invocations must keep working, malformed arguments should print the usage text, and a failed write should be reported as an error.

Right now main treats argv[1] either as "--uninstall" or as the device folder. For an install it calls RecordLibrary, which creates kComponentKey under HKEY_LOCAL_MACHINE and writes the "DLL" value pointing at kLibrary. Then it loads that library and calls its install entry point. Extra arguments after the device folder are never checked. Nothing writes the program's own folder anywhere, which is the missing piece: the component key describes the shared library, not the QOR Weather application.

RecordLibrary already does almost everything needed. It creates or opens a key, writes a REG_SZ value with a length that includes the terminating null, and closes the key. I'd rather not copy that body for a second key. I'll generalise it into RecordText, which takes the key name, the value name and the text, and reduce RecordLibrary to a one-line call so the existing path behaves the same. The new value goes under "Software\Qor Software House\QOR Weather" as "AppPath". I'm adding this as an optional flag rather than a second positional argument because it reads clearly and leaves room for later options.

Argument validation happens before any registry write, so a bad command line leaves nothing half-recorded. For installs with more than two arguments, I require exactly four, with argv[2] equal to "--app-path"; anything else goes to Usage, which returns 2. That also means a plain "qorinstall <folder>" stays valid. The uninstall branch is not touched by the new check, so "--uninstall --keep-sources" still parses as it did. The folder is converted with qor::device::FromUtf8. If it doesn't already end in a backslash I append one, so readers can concatenate a file name directly. An empty folder is left empty rather than turned into a lone backslash. I write AppPath after the library record and before LoadLibraryW. If that write fails, I print a message and return 1, matching how a RecordLibrary failure is handled.

The usage text and the header comment both need to describe the new option. The weather program's configure task also gets an unload of its globals after closing the database. That's a separate adjustment, and I'm not relying on it here.

Tests should check several cases. With "--app-path C:\foo" or "\Program Files\QOR", AppPath is stored with exactly one trailing backslash, and an already-terminated path is not doubled. Three arguments, or a wrong flag in second position, return 2 and write neither value. Plain install still writes only "DLL". Uninstall argument handling is unchanged.